The resistance window is gaining a copper page for Cu50/Cu100 thermometers under JJG 229-2010, and its records go into the book. The certificate built from a resistance record, however, only knows two kinds: standard platinum (ITS-90) and industrial platinum (CVD). A copper record needs a certificate of its own: the right item name, the regulation, its method, and a table of t, R and W. Without that, it would be issued as something it is not. The platinum coefficient tables should also list every coefficient the records can carry, and the uncertainty statement must stay truthful.

Today `resistance` branches on `page` into two cases. `ResistancePage::Sprt` gets an ITS-90 coefficient table and a t90/R/W/U table. Everything else falls into the `else` branch, which writes the industrial platinum item, a CVD coefficient table and a t/R/U table. Now that `ResistancePage` gains `Copper`, a copper record would drop into that `else` branch. It would be titled as a platinum thermometer with Callendar-Van Dusen coefficients it does not have. So copper needs its own branch, placed before the fallback.

For that branch I set `item_zh`/`item_en` from `r.type`. The record stores "Cu50" or "Cu100" there. I set the regulation to JJG 229-2010, and the method to the regulation's polynomial R(t) = R0 (1 + A t + B t² + C t³), in both languages. The copper page computes from a fixed R0 and fixed coefficients, so I don't print a coefficient table. The table is just t/℃, R/Ω and W = R/R0, taken from the document with `document_table`. Each column gets a quantity with its unit. There is no uncertainty column, so I leave `expanded` unset, unlike the SPRT and CVD tables.

The one trap is the uncertainty note at the end. It takes the last column of the first table as U and reports k = 2 if any row has a value there. For copper the last column is W, which is always filled, so the note would claim an expanded uncertainty that was never evaluated. One option is to give copper an empty U column just to satisfy the check, but that would put a meaningless column on the certificate. Instead I exclude `ResistancePage::Copper` from `with_u` and add a short comment saying why. Copper then gets "记录未附不确定度评定。".

While I am here, the two coefficient tables should match what the pages can now hold. On the SPRT side, some ITS-90 ranges probably use the c1, c2 and c3 deviation coefficients beyond a–d. I add rows for them next to the existing ones. `coefficient_table` presumably leaves out coefficients the record lacks, but that needs a look. On the CVD side, I add a D coefficient for the t³ term above 0 °C, in ℃⁻³. I also add the range the coefficients hold for, with an empty unit because it is a text interval, not a quantity. I still need to check that `coefficient_table` handles an empty unit string cleanly.

Other places need updating too. The enum and `load_copper`/`book_record` overloads come with this work. The base file name now has to say 铜热电阻温度计 for copper. The window gets the third tab. Any other switch on `ResistancePage` should be checked so it does not silently treat copper as CVD.

Tests should pin down four things. A copper record's certificate names copper, cites JJG 229-2010, and has exactly the t/R/W table with no platinum coefficients. Its uncertainty note is the "no evaluation" sentence even though W is filled. SPRT and CVD certificates still get the k = 2 note when U values are present. A CVD record that carries D and a range should show them, and one without them should be unchanged.